The cash collection report on the report date dialog can only be produced by clicking the dialog's button, because the button handler reads the date pickers and check boxes itself. Other report dialogs are being opened up so their reports can be produced from plain values, without the form. This dialog needs the same ability. The report must still run only for "CASH COLLECTION REPORT" (any case), choose the detailed or departmental template, pass the same parameters and title, and close the dialog only after a successful run.

Today cmdOptions_Click does everything inline. It closes on index 1. Otherwise it bails unless reportType() upper-cased equals "CASH COLLECTION REPORT". It derives sectionFlag from hospital_ (0 if checked, else 1) and picks DailyCashCollection.rpt or DailyDepartmentalCollection.rpt from detailed_. It formats start_ and end_ with usDate, then calls OpenReport under an Hourglass and ShowReport, all inside runHandler. The dialog closes only when runHandler reports success. Because the inputs are read straight from widgets, nothing can drive this report without the form.

I'll follow the pattern used in the aging, audit trail and account status dialogs. A small value struct, CashCollection, carries the report type, start and end dates, and the hospital and detailed flags. A run(values) method does the work from those values alone. The report-type check goes into runs(reportType), so the click handler and run share one test. run checks it again so it stays safe when called directly. The click handler builds the struct from the widgets and wraps run in runHandler. Closing stays in the handler, because run should not touch the dialog. The Hourglass scope must still end before ShowReport, as it does now.

Edge cases: the type check is case-insensitive, and it must still return before anything opens when the type doesn't match. The header needs declarations for the struct, runs and run. A test should check that runs accepts mixed-case "cash collection report" and rejects other types. It should also check that run picks the right template and section flag for each hospital/detailed combination, passes the usDate strings and company address in order, and builds the title as "Daily CASH Collection: start - end".